The preset "Save" (overwrite the preset in use) is too trusting. It writes over whatever user preset happens to be current when the confirmation closes, even if a different preset was loaded while the question was open. It also writes when another program has since changed or replaced the file. Saving and renaming keep the processor's state lock held through the file write or move, which can stall a host saving its state on its own thread. "Save" should overwrite only the preset the user was asked about, only while it is still in use, still one of the user's own, and still holding the bytes the sound came from. It should say why it refused. No file I/O should happen under the state lock. Saving should also be able to set the preset's author and description.

Today `savePreset` takes `stateLock` at the top and keeps it for the whole job: building the root element, appending the current content, writing through safefiles, and then `current.loadPresetFile (file, nullptr)`, which reads the file back from disk. `renamePreset` likewise holds the lock around `safefiles::moveWithoutReplacing`. A host calling into the processor on its own thread has to wait behind a disk write or move. The header's thread note should say plainly that the lock is never held while a file is written, moved or read. Both entry points will instead assert `threadrules::isMessageThread()` and that the caller is free of `stateLock`.

The footer's save path is the other problem. On confirm it checks `isUserMapCurrent()` and saves over `currentMapFollower->getFile()`. Nothing ties that file to the one the question was about, and nothing notices if another program rewrote it. I want a dedicated update operation. It takes the file the asker named and reads the current mark from `current.getMark()`. It refuses with `noPresetInUse` unless the mark names a file, that file equals the named one, it lies inside `roots.user` and it is writable inside the roots. It then digests the file on disk. A digest of 0 means it could not be read as a regular file, so the result is `gone`. If the mark carries a nonzero digest that differs, the result is `changedElsewhere`. A mark with digest 0 carries nothing to compare, so I let it through. The footer records `confirmedMap` when the question opens and passes it in when the question closes.

For the digest I reuse `plainfiles::readRegular`, capped at `presetfile::maxFileBytes`, with `plainfiles::digestOf`. The same reader now backs `readRegularFile` in SafeFiles, so there is one way of opening only regular files. `savePreset` and the update share a private `writePreset` that receives the digest taken before the write.

After a successful write I stop re-reading the file with `loadPresetFile`. Re-reading would be a second read outside the lock, and it could pick up bytes some other program wrote just afterwards. Instead `current.followSavedFile` gets the file, the before digest, and the digest of the exact text written. The mark then records precisely what the sound now corresponds to, and a following update compares against that. I suspect the before digest lets `CurrentPreset` tell whether the file it tracked is the one overwritten, but I still need to check how it uses it.

Optional `PresetInfo` flows through `savePreset` into `appendPresetContent` and `followSavedFile`, so author and description are written and kept. That means the header must include `CurrentPreset.h` instead of forward-declaring the class. `deletePreset` calls `forgetDeletedFile` in place of `forgetFile`, which I need to rename in `CurrentPreset`. In rename, the move now happens outside the lock. `followRenamedFile` and `followRenamedPreset` need a look to confirm that they take the state lock themselves. The footer also needs failure text for each refusal, probably from a shared SaveFailureText header.

Tests should cover each refusal. A file edited on disk after loading gives `changedElsewhere`. A named file other than the mark's gives `noPresetInUse`. A factory preset is refused. A deleted file gives `gone`. In every refusal case the file must stay byte-for-byte unchanged. A save followed by an update should succeed, because the mark's digest then matches the written text. A save with info should leave the author and description in the file and in the current preset. A debug check should confirm that nothing asserts when saving from the message thread without the lock.